The fixpoint test that joins more new rows than one slice holds builds its 40,000-row program inline, so no other test can reuse that workload. The program should come from the shared test helpers, so that other tests, such as progress reporting, can run it.

Today JoinsMoreNewRowsThanOneSliceHolds builds its own program string. It has a seed row 999999 in s, a recursive rule p(Y)<-p(X),f(X,Y), 40,000 rows 0 to 39999 in b, and f pairing each even x with 100000 + x. The test then compares plainRounds output with semiNaive output. Other tests probably want the same long-running, multi-slice input, for example to exercise the new progress line, and copying the loops would drift. So I'm moving the builder into the shared helper header beside relationOf and CapturedStdout, as an inline function, and having the test call it. That beats a fixture or a file on disk because callers only need a string.

The helper's comment has to carry the explanation the test loses: one seed row first, then 40,000 new rows at once, more than one slice. The test keeps only the short note about each slice being joined on its own. The program text must stay exactly the same, and the existing equality check between plain and semi-naive output does not pin that down.